The input-mode names offered for "set Input", and the baud rates, are listed separately from the index that the relay command actually sends. The on-screen choices and the code the device receives could drift apart. They should come from one shared definition.

Today the console keeps its own kBaudRates vector of five rates. The input-mode item texts are probably written out wherever the 组合框_设置输入口 box is filled. Meanwhile RelayCommands::SetInput and SetBaud send the selected combo index as the device code. Nothing ties position k in the box to code k, so reordering or adding an item would quietly change what is sent. I will put the three input modes ("reset switch", "rocker switch", "report data") in the relay header as a constexpr array next to the commands that use it. The console can then build its items from that array, and from frame::kDeviceBaudRates for baud. I will also note on SetBaud and SetInput which list the index refers to.

The message decoder's BaudName and InputName keep their own tables on purpose, so decoding stays an independent check rather than agreeing with itself by construction. The header needs <array>. A test should show that the input box's items follow this array in order, and that selecting index k sends code k.